Our check that starting the engine writes nothing into the environment, once the window class names are set, does not test what matters. It shuts down and restarts an engine that earlier tests in the same process already started, and whatever those runs left in the environment is still there. That is not a player's start, so the check can pass while the first real start still writes variables. SDL's audio thread reads the environment during that start. If a variable is added then, the table that thread reads can be freed. The check should cover the first start in a clean process, and it should confirm that the X11 class name really ends up set.

Today the check lives in the `EngineCore` fixture. It calls `Shutdown` on the shared engine, then `SetWindowClassEnvironment("Zerafine")`, then copies the `environ` pointers, including the closing null. After `Init` it asserts that the table pointer is the same and that every entry is unchanged. The trouble is what the process already holds. The engine has started before, and earlier tests may have set the class variables or SDL-related ones. If so, neither the setter nor the restart has anything left to add, and the check passes trivially. It never covers the path that matters: a process starting the engine for the first time.

So I want the check in a process of its own. A death test (`EXPECT_EXIT`) gives me a fresh child. I am placing it outside the fixture, since the fixture's setup would start the engine first. The parent has threads by this point, so I set the death test style to "threadsafe"; it then runs the child from a clean start rather than a fork. Inside the child I call `UseHeadlessEnvironment()` and unset both `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`, so the setter really has to add them. I snapshot `environ`, take `CEngineCore::Instance()`, and point `g_EngineCore` at it. Then I call `Init`. The child reports through its exit code: 0 only if `Init` succeeded, the table pointer and entries are untouched, and `getenv("SDL_VIDEO_X11_WMCLASS")` reads "Zerafine". Asserting inside the child would not carry back to the parent, which is why I use the exit code.

The claim itself narrows to the first start in a process. I am not promising that a later restart writes nothing, because I have not checked that and the test does not cover it. The comment should say this plainly. The child builds the engine singleton itself, the way a player's start would, instead of going through the fixture.

The test must pin down three things: environment table identity, entry-by-entry equality including the null, and that the class name is set to the value passed in. The last one stops the test from passing just because nothing was named at all.